The pause that holds an installer's window thread so the walk can take its screenshot sometimes ends too soon. The installation then runs on, and the screenshot shows the finish page instead of the page it was meant to capture. The hold should last until the walk releases it or the allotted time runs out, and nothing else should end it. The log should also say which of those two ended the hold, so early or timed-out holds can be told apart.

Right now, in SpyCallWndProc, after pumping once and logging "paused", the hook makes a single MsgWaitForMultipleObjectsEx call. It waits on g_released if that handle exists and otherwise on nothing, for up to pause milliseconds. The return value is ignored. MsgWaitForMultipleObjectsEx with a zero wake mask can still return early when the platform wakes the thread's queue. When that happens the hook returns, the installer carries on, and the screenshot catches the finish page. Nothing in the log shows that the hold was cut short.

I'm moving the wait into a helper, PauseUntilReleased, that loops against a deadline measured with GetTickCount. Unsigned subtraction copes with tick wraparound. Each pass it waits only for the time that is left. It returns "released" on WAIT_OBJECT_0 and "time" on WAIT_TIMEOUT or once the elapsed time reaches the limit. Any other return, such as a queue wake, waits again. On WAIT_FAILED from the wait on g_released it sleeps 10 ms first so it can't spin. When there's no g_released handle it can only ever finish with "time". I'm keeping MsgWaitForMultipleObjectsEx rather than WaitForSingleObject, because the earlier comment notes the reason for message-aware waits. The caller logs "resumed " plus the reason. Whatever reads the log probably needs a look so it accepts that new line. A test should check that a hold released by the walk logs "released", that a hold with no release lasts the full pause and logs "time", and that a spurious wake doesn't end the hold early.